When an action gives up partway, for example because the server is stopping, the request handler still finishes the exchange as if the response were complete before closing. A client can then take a cut-short answer as whole. It should instead see the connection close with no finished response. Fault log lines should also show the connection tag in brackets, so they read like other tagged lines and are easy to match.

Today serveRequest stores the action's result in `after`. It calls exchange.finish() whenever the exchange is not broken, and only then turns a broken exchange or Fault::CloseIdle into After::Close. So an action that returns After::Close on a healthy exchange still gets finished. The client receives a properly ended response to work the action never completed. The fix is to check the action's result first. If run(call) returns After::Close, or the exchange is already broken, I return Close without finishing. Otherwise I finish, then close if finishing broke the exchange or the fault is CloseIdle, and keep the connection open if not. That relies on After having only the two values used here, which I should confirm. I also change the fault log to put the tag in square brackets, which probably matches the connection's other log lines.

Tests that start the real backend and wait for log text should pin down two things. The bracketed fault line appears when a fault is injected. A request cut off by a stop ends with the connection closed and no finished response. CloseIdle should still close the connection after a normal, complete response.